The shared message box and yes/no box pass their requests and answers through global shell state. The caller writes MsgNumber, MsgDetail and MsgLowText (or AskNumber) and then reads the result back out of AskNumber. Callers pass bare integers, so a typo in a message or question number goes unnoticed. A yes/no box that is closed without an answer cannot be told apart reliably from No. Callers that must keep unsaved records unless the user actually said No need those two cases to differ. I want the boxes to take their request directly and to give back Yes, No or Cancel.

Right now showMessage writes the number, detail and low text into program().shell and then builds an AMsgbox. AMsgbox builds its text inside messageText() by reading those globals back out, and it also reads program().chart.GraphTitle. askYesNo works the same way. It stores the question in AskNumber, and the button handlers overwrite AskNumber with kAnswerYes or kAnswerNo. The caller then compares AskNumber with kAnswerYes. If the box is closed without a button, AskNumber still holds the question number, and the code counts that as "no". So the outcome depends on the question's own number never matching an answer code, and a caller that wants to tell a dismissal apart from No has no clean way to do it.

I will make the request part of the dialog itself. AMsgbox takes a Msg, a detail and a low text. AllYesNo takes a Question and a detail. Each dialog works out its text once in the constructor. messageText() and questionText() then just return what the widget already shows, so the tests can still read the text. AllYesNo keeps its own m_answer, which starts as Cancel. Yes sets it to Yes and accepts. No sets it to No and rejects. Closing the box leaves it at Cancel. I could have used the QDialog result code, but both No and closing end up as Rejected, so that would lose exactly the difference I need. A field that I set on purpose keeps the three cases separate.

There is one edge case: message 25. Today saveFile puts the rejected file name into chart.GraphTitle so the message can name the file. From now on, the caller passes the file name as the detail, and the dialog gives that same string to MessageText as both detail and fileName. This means MessageText's argument struct needs a fileName field in place of graphTitle. That change belongs to the core messages code and still needs a check there. The date text from today() and DateForm stays as it is. The question text still reads DbFileName from the shell, because that is real program state and not part of the request.

The header has to include the core messages header to get Msg and Question. I will guard that include with Q_MOC_RUN, so that moc does not try to parse the C++20 library includes that come with it. For the public functions, showMessage takes a Msg, a new ask() returns AllYesNo::Answer, and askYesNo stays as a thin wrapper that returns true only for Yes. Keeping askYesNo lets the many simple callers stay short, and callers that care about Cancel can call ask() instead.

Every caller has to switch from integers to the named enumerators. Examples are Msg::NoDatabase, Msg::BadFile, Msg::BadDatabaseName and Question::SaveDatabaseFirst. The file-dialog code is moving away from shell globals at the same time, so FileDirectory takes a FileOp and returns an optional path. After this, the Msg, Ask and FileOp fields in ShellState may have no readers left. Whether they can be deleted still needs a look across the project.

The tests should check that each message shows the expected text under the "Help" caption when it is built from Msg(number) with its detail and low text. For questions, the test should click Yes, click No, or just close the box, and assert that ask() returns Yes, No and Cancel in turn. The question text should still read correctly with the database name filled in. A test for message 25 should confirm that the file name passed as the detail actually appears in the text.